A report object can prepare itself and save to a file, but scripts and program code cannot ask it to show its modal preview or to print. Today callers have to reach into the preview module's free functions. Reports should be able to preview and print themselves directly, preparing first when needed. Printing should go through the print dialog without opening a preview window.

TRLReport already uses static handler slots, PrepareProc and SaveProc, which the report engine fills in registerReportEngine. That keeps the report layer from depending on the engine. Preview and print need the same split. The engine has previewModal(report), but there is no print counterpart that skips the window. The dialog-and-print logic lives in PreviewWindow::print and printTo, tied to a window's pages. So I add PreviewProc and PrintProc as two more PrepareHandler slots, plus invokable PreviewModal and Print methods. Each method throws EInvalidOperation, carrying the report's name, when no engine is registered. The engine then assigns lambdas that call previewModal and a new printReport.

For printReport I move the dialog code out into a free printPagesAsked(pages) and move the painting into printPages(pages, printer, range). PreviewWindow::print and printTo then just delegate to them, so both paths share the same page-range clamping and the same printerSetup hook. Cancelling the dialog or having no pages returns false. The test should call report->Print() with a print dialog that always accepts and a printerSetup that writes a PDF, then check the PDF has the expected page count. The existing preview test should call report->PreviewModal() instead of the free function.